The virtual drive cannot hold a secure session for a host, because a request does not say which host connection sent it. Sessions should belong to one connection and end when it closes. Tests also need a way to make the drive's session proof fail to verify.

Today a ScsiRequest carries only the command data and a LUN. The drive cannot tell one host connection from another, so there is nothing to key a session on. The daemon already knows each connection's id and already calls releaseVolumeLocks(owner) when a connection closes. Tying a session to the connection id follows that same pattern. I add a connection field that defaults to 0, meaning no connection named. That keeps existing callers and transports building requests unchanged. The daemon sets it from conn.id, and the private command path probably passes it along into PrivateRequest.

VirtualDrive gets endSecureSession(connection), and the daemon calls it next to releaseVolumeLocks when a connection drops. Sessions also have to be cleared when the drive goes off the bus, the same way volume locks are. For fault injection I add a wrongSessionProof flag to FaultState with a setter. clearFaults probably resets it already through FaultState's defaults, but that still needs a check.

Tests should cover three things. First, a session set up on one connection is not seen from another. Second, closing a connection or leaving the bus ends its session. Third, with the fault on, the host sees a proof that does not verify.